A walk that meets a symbolic link checks who owns the link and then reads its target in a separate step, by name both times. In a folder anyone may write to, another user can keep exchanging their own link with this user's link at that name. The walk can then check this user's link but follow the other one, so it opens a folder or writes a file the other user chose. The link whose owner is checked must be the same link that is followed, both mid-walk and at the last name.

Today, when opening a name as a folder fails with ENOTDIR, the walker runs fstatat with AT_SYMLINK_NOFOLLOW. It checks that the result is a link and that a link is allowed there, updates steady_, and hands the stat to Link. Link counts the link against kMaxLinks, asks at.Trusts(st.st_uid), and then calls readlinkat on the same name in the folder. The last-name path does the same with the status it already fetched. The owner and the target therefore come from two lookups of one name. A rename with RENAME_EXCHANGE between those lookups puts a different link at the name, so the trusted owner and the followed target can belong to different links.

I want one object behind both facts. Link will open the name itself with O_PATH | O_NOFOLLOW, fstat that descriptor, and readlinkat it with an empty path. Owner, type and body then all come from the link that was opened, whatever sits at the name afterwards. Link also has to decide whether the thing is a link at all, because the caller's stat may describe something else by then. So instead of a stat it takes a `refuse` flag. Not a link, or a link where one is refused, gives ENOTDIR as before. The steady_ update moves into Link so it uses the opened link's stat. On the last-name path steady_ was already folded with t.status, and folding it again with the opened link's stat only narrows it. I considered stat-then-readlink-then-stat-again to detect a swap, but that still leaves a window and needs a retry policy, while holding a descriptor removes the window.

The order of errors changes a little. Failures to open, stat or read the link now come first, then ELOOP, then a foreign owner. A zero-length body still gives ENOENT and a body that fills the buffer still gives ENAMETOOLONG, but those checks now run after the owner check. A name that vanished between the folder attempt and the open gives whatever openat reports, probably ENOENT. errno must be captured before closing the descriptor, so close cannot overwrite it.

Separately, the `reached` lambda reads folder.state_->steady before it checks IsOpen. A closed folder may not have usable state, so I'll test !folder.IsOpen() first and let it short-circuit. The result stays the same for open folders.

The test needs root to plant another user's link. It makes a 0777 folder that is not sticky and puts this user's link beside another user's link. A thread keeps exchanging the two with renameat2 while the main thread repeatedly uses the link. In the folder case it opens a folder through "open/link/." and compares it with the other user's folder. In the file case it writes through the link at the last name and checks that the file the other user named is unchanged. The uses start only after the first exchange succeeds, and they run at least 3000 times, longer if fewer swaps than that have happened. Not one of them may end where the other user's link leads.